A draw file written by an older program can hold a draw dated decades ahead, such as 12 December 2062. Once such a draw is counted and then deleted, every peña's LastCounted stays stuck on that far date. The genuine draws that follow are then treated as already counted, so their hits are never added. LastCounted should always name the newest draw actually stored. Draws added after the bad one is deleted should be counted, each exactly once, whatever window later passes cover.

Today the results pass treats LastCounted as a high-water mark that only ever moves forward. The fuzz harness header and checkPenaChange state this as a promise: LastCounted never goes back. That rule is what breaks here. A stray draw dated 2062 pushes LastCounted to its OLE date. After the file is rewritten without it, any real draw older than that mark probably looks already counted, so nothing new adds hits. The fix I want is for a pass to set LastCounted to the newest stored draw, even when that is earlier than the old value. I do not want to special-case "future" dates, because there is no clear cutoff, and the newest-stored rule states the invariant directly. The hard part is keeping "no draw counted twice": the code that decides which draws to count still needs a look to make sure moving the mark back does not recount draws already counted. With no draws at all, the record should stay byte for byte as it was.

The fuzz harness changes with this. checkPenaChange takes the newest draw date, computed as the maximum drawDate over the draws. It promises LastCounted equals that date unless there are none, replacing the never-backwards check, and the header comment is updated to match. The new test pins down the full sequence. It stores two real draws plus the 2062 one, checks hits[0] is 2 and LastCounted is the 2062 date, and rewrites the file to the first two. It then checks LastCounted drops to draws[1], appends three more, and runs windows 1, 3 and 5. At the end it expects hits[0] to be 5 and LastCounted to be draws[4].